Main-window commands are identified by bare integer tags, such as 11 for the channel table or 3 for Save. These numbers are scattered across the menu setup, the editor table, the tree nodes and the tests. Reading `ExecuteCommand(13)` tells you nothing, and a wrong number compiles without complaint. Each command should have a readable name, with the existing tag values and behaviour unchanged.

Today the editor registry pairs a literal int (15, 18, 19, 14, 16, 13, 11, 12, 10, 9) with each form name and factory. The menus call AddCommand with literal tags. ExecuteCommand takes an int, so any integer is accepted. The main window even keeps a private constant for one of them, kChannelTableTag, which shows the gap. I want one scoped enumeration in the shared views header listing every command. Its explicit values must equal the current tags, because actions store the tag in a "tag" property and tree nodes keep it in their state index. Those stored values have to keep matching. One detail to copy exactly: TestFrequency is 181 and Dtmf is 18, and that order looks odd but must be reproduced faithfully.

The editor table's first field becomes the enum. ExecuteCommand and the TViewsHost virtual switch to the enum. AddCommand converts to int only when writing the property, and its lambda captures the enum. kChannelTableTag goes away. Anywhere a tag is read back from a property or tree state needs a cast to the enum, and that still needs a look. The TEditorEntry struct's field type also has to change. I choose a scoped enum over plain constants so the compiler rejects stray ints. The existing main-window tests should call ExecuteCommand with named commands and still pass unchanged. That confirms the numeric values were preserved.